When groundwater flows in a layer below the first take more water out of a cell than its tracer mixing holds, the cell still sends that water out at its own concentration. Neighbours and the layers around it receive more tracer than the cell ever had, and the excess is booked as tracer "left where dry", or the cell is forced to zero. Tracer mass therefore is not carried faithfully through draining cells. A cell should never give more tracer than it held plus what flowed in during the sub-step. Any water taken beyond that should carry the incoming water's concentration, so loads stay conserved from cell to cell.

Today ComputeBalancesRows works out each cell's N, E, S, W volumes and its leakage up and down, then builds upwind loads. Entering water carries the neighbour's concentration, picked by the sign of the face's marker. Leaving water carries c0, the cell's own. When the outflow exceeds the mixing water, the `dry` branch sets the cell to the entering water's mean concentration and books `c0 * volume + loads` into TracerLeftWhereDry. When the loads would make tracer negative, it sets the cell to zero and books the same. The neighbours, though, have already been credited at c0 for all that water. The cell's own books stay balanced only because the surplus it handed out is written off locally.

The fix is to let the concentration a lower-layer cell's flows carry differ from what it holds. While the outflow is within `MixingWaterVolume`, that is still c0. Beyond it, the carried value comes from gwflow::LimitedOutflowConcentration, using the cell's held water, its inflow, the inflow's load and its outflow. The balance then takes that per-cell value for lateral faces and leakage in layers 2 and below, and gwflow::LimitedMixedConcentration replaces the dry and zero special cases. I keep the first layer on its own concentration. Leakage from layer 1 into layer 2 still uses LayerBefore, because that layer is mixed with the soil first.

Each drained cell's carried concentration depends on what its feeders carry, which may themselves be drained. A purely local fix inside the row loop cannot work. So I split the cell-volume calculation out of ComputeBalancesRows so both passes share it. Every row records its carried concentrations and the cells drained beyond their mixing water. After a team barrier, a single thread resolves the drained cells in descending head order. Within a layer, water runs downhill, so one pass usually settles it. Leakage between lower layers can close a loop, so I repeat passes, capped at 100, until nothing changes. Only then may any thread start the balances, since a row's balance reads its neighbours' carried values. This whole step runs only when TracerCount > 0 and Layers >= 2.

Some cells need care. Fixed heads are skipped in the drained list, as are glacier cells and cells outside the zones. Cells of another process's region are skipped entirely. A source of up to six entries covers the four faces plus up and down. Using the volume's sign instead of the marker is consistent, since the volume is the face's flow times dt, signed positive into the cell. The carried grid only gets its size set once, not zeroed each step, so every in-region lower-layer cell must be rewritten each sub-step before it is read. The per-row drained lists must be cleared as each row is noted. SizeRowPartials has to size RowDrainedCells, and RunTimeStep has to size OutflowConcentration.

The water the solver still drains past the mixing now goes to TracerResidualWater at the carried concentration, instead of TracerLeftWhereDry. The ledger consumers probably need a look. Alongside this, SolverStorage for an unconfined lower layer should take the mixing coefficient rather than layer 1's current one. That way the solver releases only the water the mixing holds, making drained cells rarer.

A test should drain a layer-2 cell into its neighbours with flows exceeding its mixing water, and check several things. The total tracer across all cells and ledgers is unchanged. No concentration goes negative. What the neighbours receive does not exceed what the cell held plus what entered it. The existing tests that every load the flows move arrives, and that a lower layer above its top keeps its tracer, should still pass.